Little-endian word loading and storing, plus the routine that wipes key material, are written out again in the Blowfish kernels, the MD5 code, the encoder (its own length helpers) and the tests. The copies can drift apart, and a fix made to one can miss the others. Every place should use one shared set of helpers, and the MD5 test should stop hand-rolling its own byte-to-word conversion.

The MD5 test scans an uninitialized stack buffer for the hash state words. It builds each word by hand from four bytes shifted by 0, 8, 16 and 24, and only the top byte is widened to uint32_t first. The same little-endian read also lives in the Blowfish kernels header as LoadLittleEndian, in MD5's Decode and in the encoder's LoadLength. I am moving these helpers into a common header, so the test should include it and call tarnwick::LoadLittleEndian(below + i). That reads the same four bytes in the same order, so the check keeps its meaning. The helper widens every byte, which also removes the odd partial cast.

While I am in the file, I am replacing the separate using-declarations for Bytes and FromHex, and the qualified DataLines call, with a using-directive for tarnwick::testing, carrying a NOLINT. The Blowfish test does the same, so the test files stay consistent. The existing vectors, read from md5.txt and md5-lengths.txt with the message cut at every point, still have to pass unchanged. They are what confirms that the shared load and store helpers kept MD5 byte-for-byte identical.